The game log does not cope when its path names something other than a regular file. Pointing it at /dev/null or a FIFO should silence it or stream it, but today every row after the start is dropped without a word. A failed start is also silent. A log moved to another file can write rows into that file before it has been started. A link that the file functions refuse to follow leaves no trace in the log. I want the log written to such targets as they stand, with a warning row saying so, and these failures reported.

Right now `Start` reads the old log with `ReadRegularFile`, builds the new page and hands it to `WriteFileAtomically`. The comment on that read still says the new log takes the place of anything that is not a regular file. If the write fails, `Start` just returns, and the user never learns why no log appeared. If the old log could not be read, it always warns that a new log replaces it. `WriteEntry` opens the file through `OpenRegularFile` in "rb+" mode, seeks back over the trailer and writes the row in front of it. When that open fails, it returns false.

The platform side is changing so that a device, a FIFO or a socket is never replaced by a file. The test for it says a character device and a FIFO with a reader get the page written as they stand, while a block device, a socket and a FIFO with no reader are left alone. That breaks the log's assumptions in two places. After a successful start the path can still be a device, so the "replaces it" warning would be wrong. Every later entry then fails, because the regular-file open refuses the target. I believe it fails with EINVAL in that case, but I still need to confirm that in `OpenRegularFile`.

For entries, I keep the seek-and-overwrite path for regular files. When the open fails with EINVAL, I fall back to a new `AppendToStream`, which opens the same name with "ab" and writes just the row. A stream has no trailer to go in front of, and appending is all a device or pipe can take. I don't want to loosen `OpenRegularFile` itself, because its callers depend on it refusing non-regular files. Any other errno still returns false as before.

For the start, I tell the two outcomes apart after the write by reading the path back. If it is now a regular file that reads, the old warning holds: something unreadable was replaced. If not, the log went into whatever stands there, and the row says so. On a write failure I print the path and `strerror(errno)` to stderr. The log itself is the thing that failed, so stderr is the only place left to report it.

`SetFileName` has a separate flaw. `m_trailer` set by an earlier `Start` survives a change to another file. Rows are probably routed by whether a trailer is set, so they could land in a file that has no page yet. When the name changes to a different non-empty path, I clear the trailer so rows wait in `m_rowsBeforeStart` until that file's `Start`. Setting the same name again keeps it.

Finally, the platform layer gets a link reporter. I register it in `Instance()` so that each unfollowed link becomes a warning row. `DeleteGameLog` must unset it before deleting the instance, otherwise a late report at exit would recreate the log. Tests should cover these cases. A log at /dev/null starts, stays a device and takes entries. Switching file names does not leak rows into the new file before its start. A failed start leaves no file behind.